Closing a project while a download is running does not work correctly. The open document is closed while the crawl and the site view still refer to it, and switching projects can keep an old crawl alive. Closing during a run should ask the user first. "No" should keep both the project and the run. "Yes" should stop the run, report it as incomplete, and then close cleanly.

Right now CloseProject calls documents_->Close() first and only then resets run_ and site_. The RunState's DCrawl holds a reference to the C_ProjectDoc, and SiteContext holds one in site_->doc, so for a moment both outlive the document they point at. ProjectChanged has a similar weakness. It keeps run_ and site_ when run_->Doc() or &site_->doc equals the current pointer, but an address match does not prove it is the same project. A new document could land where the old one was.

My plan is to split closing into two steps. First comes documents_->MayClose(), the query that asks the user and stops and drains a running crawl. If it refuses, nothing changes. If it agrees, I reset run_ and site_ and only then call Close(). In ProjectChanged I want to drop both unconditionally and rebuild site_ from the current document. I believe the previous project still exists when that handler runs, but I still need to confirm it. If so, tearing down is safe and removes the pointer comparison, which makes RunState::Doc() unused. In the destructor I'll reset documents_ explicitly, after run_ and site_, so its callbacks run while the session is still whole. A test should stop a slow run from outside, expect RunEnded(false) with not every page fetched, and then close during a run. It should check that kMsgStopDownloadsToClose is asked each time, that "no" keeps the project and the run, and that "yes" leaves no project and no active run.